A global shortcut picked in Settings → General does nothing until the app is restarted; the old combination keeps opening the popover. The new shortcut should take effect as soon as it is recorded. If the desktop refuses it, the old one should keep working, and the page should say which of the two happened.

When openSettings builds the settings window it connects the browser section to the remote control and hands the general page the delegate's shortcut keeper. Nothing on the page reaches the delegate to re-register the hot key. So a recorded combination is stored but not registered, and the page cannot report whether the desktop accepted it. I'm giving the page a callback that takes the shortcut text and returns a registration result, and wiring it to the delegate's applyGlobalShortcut. The settings window can outlive a delegate that is being torn down. For that reason I capture a QPointer to the delegate, not a raw pointer or the unique_ptr. If the delegate is gone, the callback returns ShortcutRegistration::unavailable and does not crash.

The actual release-and-register logic and the status text belong in the delegate and on the page. Those parts still need care so that a refused combination leaves the old registration in place. A test should check several things. The default registration is replaced, and exactly one registration remains. The status label names the new combination. The stored setting updates. A combination already held elsewhere keeps the old registration and reports the failure.